The route-management tests hard-code a copied route's creation time as "2026-11-09 15:40:05". That string only matches when the tests run with TZ=UTC, so they fail for anyone whose machine is set to another time zone. The tests should pass in any local zone and still check that a copy is stamped with the current (fixed) time.

Today ACopyIsCreatedNowAndARenameKeepsItsTime and ACopyOrRenameOntoASavedNameChangesNothing compare Created("work") against a literal timestamp, and a comment admits they rely on TZ=UTC. The copy command stamps the new route with the local time of the fixed test clock. The literal is that instant rendered in UTC, so any other zone produces a different string. The "home" route's time of "2025-10-29 18:30:05" is different: it comes from saved data, not from the clock, and a copy or rename must leave it unchanged. Those literal checks can stay.

Forcing TZ in the test harness is one option, but it hides the real behaviour and is easy to forget. I would rather compute the expected value the same way the program does, with Clock::LocalDateTimeText() from platform/Clock.h. That needs an include. A bare equality with that helper would still pass if both sides were wrong together. So I also check that the value starts with "2026-11-09 " to pin the fixed date. That check assumes every offset from UTC keeps the fixed instant on 2026-11-09, which I should confirm against the fixed clock's value. In the second test, the equality alone is enough to show that the refused rename and copy did not touch "work".